The view can crash on shutdown or misbehave with its mask panel. The main window may destroy the panel before the view, leaving the view holding a dangling pointer. Separately, a projection-only refresh can leave a stale mesh on screen. Both should be handled cleanly.

The view keeps a raw maskPanel_ pointer and calls Destroy on it in its destructor. Both the panel and the view are children of the main window, so the main window can tear the panel down first. The view then holds a dangling pointer. I plan to bind wxEVT_DESTROY on the panel when it is created and null the pointer in the handler, after checking that the event object is the panel. In the destructor I have to unbind before calling Destroy, because the actual deletion is deferred and the handler would otherwise fire on a view that no longer exists. I then clear the pointer.

In RefreshProjectionOnly, the check of IndexCount against shown.indices.size() is redundant once UploadProjection itself refuses a mesh of another size. I still need to confirm that it does. If so, the check goes, and a false result still falls back to RefreshAll. A test should change the mesh size in place, trigger a projection-only update, and expect a full refresh.